The check that decides whether the clock stayed stable across a series needs a clear, symmetric rule. The calibrations taken before and after a run should count as stable when they differ by no more than 3 % of the larger value, whichever one is larger. Today only a wide 10 % drift is covered, so behaviour near the limit is not pinned down. A cycles-per-call estimate should be given only when the clock is judged stable.

`analyse_series` compares `calibration_before` with `calibration_after` and sets `clock->stable`. When the clock is not stable, it leaves each procedure's `core_cycles_per_call` empty. The only existing check uses calibrations 10 % apart, which any sensible threshold would reject, so the real boundary is never exercised. I still need to look at how the comparison is computed now: what it divides by and what tolerance it uses. If it divides by the before value, or by whichever comes first, the verdict can depend on whether the clock sped up or slowed down. Measuring the gap against the larger of the two makes the rule symmetric and keeps the ratio below one. I'll state that rule and the 3 % limit in the analysis code.

The test should sit on both sides of the limit and cover both directions of drift. 1.05 then 1.03 is about 1.9 % and must be stable. 1.05 then 1.0 is about 4.8 % and must be unstable; measured against the smaller value it would be 5 %, so this case fixes the denominator only if the limit lies between those figures. 1.0 then 1.1 is about 9.1 %, an increasing drift, and must be unstable. For each case I'll assert that `stable` and the presence of `core_cycles_per_call` agree with the expected flag. The `stable` assertion will print the pair of calibrations, so a failure shows which case broke.